The code base has several separate TIFF structure readers, and each one parses headers and directories in its own way. The EXIF reader keeps its own block and entry parser, and the raw-format code walks IFD chains by hand. As a result, header variants, BigTIFF, bounds and loop limits do not behave the same everywhere. Consolidate them into one shared TIFF reader under metadata, so every caller gets the same checks.

In this file, Ifd0Size reads IFD0 of a CMT1 box. It reads tiff::kHeaderSize bytes at cmt1.content and parses them with tiff::ReadHeader. It then builds a tiff::Reader from the byte order and the box start, and reads the first directory. Nothing tells the reader where the box ends, so it is bounded only by the source and not by cmt1. The TIFF structure header is also moving from formats/images to metadata, so the include has to follow it.

Other code that now builds its own reader, such as the raw-file walk and the EXIF reader, is probably moving onto the shared one. To match that, I'll open the block with tiff::OpenStructure(source, cmt1.content, cmt1.end - cmt1.content). That returns an optional Structure with its header and reader, and I'll read IFD0 through block->reader at block->header.firstDirectory. A missing or invalid header still returns nullopt. Passing the length should keep reads inside the CMT1 box; I still need to check that OpenStructure really uses it that way. A test should pin down that a normal CR3 file still reports its IFD0 width and height, that a CMT1 box without a valid header gives no size, and that an IFD0 offset pointing past the box's end gives no size.